Two things go wrong when comparing tables today. On PostgreSQL, if I type data or key field names in upper case (say CODE and N), they are not treated as PostgreSQL would treat unquoted names, so the generated select does not match the real lower-case columns. On Firebird, a character key under a case-insensitive collation such as UNICODE_CI_AI comes back in the collation's order, not byte order. Since the comparer merges rows in byte order, values like 'a' and 'B' pair wrongly or the run stops. Both cases should just work and give the correct INSERT, UPDATE and DELETE statements.

The comparer reads master and target through a select whose ORDER BY has to match the order the merge walks in, which is byte order on the key. For PostgreSQL the select I expect ends with Order by code COLLATE "C", and discovered names come back lower-cased. But names the user supplies through SetDataFields and SetKeyFields on TableOptionsMaster and TableOptionsTarget probably bypass that folding. As a result, "CODE" is kept as typed and is likely quoted or fails to match the discovered column. PostgreSQL folds unquoted identifiers to lower case, so the user-entered names should be folded the same way before the select and key lists are built. A mixed-case quoted column like "Desc" must still be handled as it is now.

On Firebird the ORDER BY on a character key probably carries no collation today, so the server sorts with whatever the column declares. Under UNICODE_CI_AI, 'a' sorts before 'B', while in byte order 'B' comes first. The merge then sees keys out of its expected sequence. It either pairs rows wrongly or detects disorder and aborts. Instead of making the comparer collation-aware, which would mean reproducing Firebird's collation rules in the client, I want the server to hand rows back in byte order. Appending COLLATE UTF8, the character set's own binary collation, to the key in the ORDER BY does that. The collation name has to come from the column's character set. That needs a look in the metadata query, because a column in another character set would need that set's name, and non-character keys must get no COLLATE at all.

The PostgreSQL test extends the existing discovery test. It sets upper-case CODE and N on both sides with CODE as the key, clears the log, reruns, and checks that the master select reads select code, n with Order by code COLLATE "C".

The Firebird test creates T9 with a UTF8 UNICODE_CI_AI primary key. The master holds 'a', 'B', 'c' and the target holds 'B', 'c', 'd', with 'c' differing in N. The run must finish with ErrorCount zero. The master select must end in Order by CODE COLLATE UTF8. The sink must receive exactly three statements: an insert of 'a', an update setting N=3 for 'c', and a delete of 'd', with 'B' left untouched.